Reading topic XML converts many attribute values to booleans, for example defaultstyle="False", and every one goes through StrToBoolDefXml. Today each value is hashed in full, even though nearly all of them are a plain "true", "false", "yes", "no", "1" or "0", and missing attributes arrive as empty text that gets hashed again every time. This is wasted work on a hot path. The conversion should get cheaper for these common values. Its results must not change in any way: the same keywords in any letter case, the same "1" and "0", and the same default for everything else.

StrToBoolDefXml keeps four static case-insensitive hashes, for "true", "yes", "false" and "no". It hashes the given text with TextHashCI and compares the result against them, and it also accepts "1" and "0" literally. Anything else returns ADefault. This matches SameKeyword, which also decides by comparing TextHashCI values. The cost is a full hash of every value, and an empty value, which is what a missing attribute gives, is hashed on every call too.

I want a fast path for the keywords as they are actually written. The "1" and "0" checks stay as they are. For the four words I compare byte by byte after setting bit 5. All keywords are lower-case ASCII, so ORing 0x20 into a text byte matches a keyword letter only when the byte is that letter in upper or lower case, and it never turns another byte into a letter. The length check comes first. Dropping the hash entirely would look tempting, but the current semantics are hash equality: any text whose case-insensitive hash collides with a keyword counts as that keyword today. So after the fast path I still fall back to hashing, with the literal digits taken out of the hashed check because the fast path already handles them. That keeps the results identical. For the empty text I compute the hashed verdict once in a static and reuse it, so the empty case behaves exactly as before without rehashing. Splitting the work into a spelled check and a hashed check, each returning an optional, keeps StrToBoolDefXml short, and value_or(ADefault) gives the default.

XmlStrIsTrue probably builds on this, so it should speed up the same way with no change of its own. A test should pin down that mixed-case keywords such as "False", "YES" and "tRuE" map as before, that "1" and "0" still work, that near-misses like "truee", "ye" or "true " and the empty text return the default, and that the result for every tested value equals the old hashed answer.